Pressing Ctrl-C in the command-line tool should end the run at once, and it should never leave a half-written file behind. Today an interruption during the final write of the report PDF or the chart PNG can leave a truncated file at the output path. That file looks valid but is not.

In this file, `report` builds its document and then calls `writePdf` directly. `chart` draws into `image` and then calls `image.save` into the output path. Nothing stops SIGINT from landing in the middle of either write. The shared CLI code now offers a scope object, `OutputWriting`. While it lives, the interrupt handler only records the Ctrl-C. When the object is destroyed, a Ctrl-C it recorded exits with status 130, so the interruption takes effect after the output is complete. The rest of the analysis stays freely interruptible. I only need to put that guard around the actual writes.

In `report` I'll wrap `writePdf` in its own block. That way the "page(s) written" message prints only if no interrupt came during the write. In `chart` a plain local before `image.save` is enough, because it lives until the function returns. A test should check two things. An interrupt during the analysis exits with 130 and leaves no output file. An interrupt during the write still produces a complete, valid file and then exits with 130.